When the ODBC configuration defines the draw data source "zorvy" but not the blue-ball data source "Tkp", asking for "Tkp" quietly opens the embedded SQLite file. The blue-ball table should then live beside the draws, not in a database file the user never asked for.

Today the mapping from an ADO-form connection string to ODBC turns "Data Source=NAME" into "DSN=NAME" only when the configuration defines NAME. Any of the program's own data source names that the configuration lacks falls back to the embedded database, and any other undefined name raises EDatabaseError. A user who configures only "zorvy", for example against a server, therefore ends up with draws on the server and blue balls in a local file. I want a missing "Tkp" to resolve to "zorvy" when that one is defined. The embedded fallback stays for when neither is defined. The OdbcTarget also needs to record which data source it reached, so that Connect can tell it reached the draw data source and call PrepareDrawDatabase. That comparison is a case-insensitive SameText against DrawDataSource.

I am only adding a field, not a new flag, because callers and diagnostics such as DriverProblem probably need the name anyway. The field stays empty for embedded targets. Tests should pin down four cases: "Tkp" maps to DSN=zorvy when only zorvy is defined; "Tkp" stays "Tkp" when it is itself defined; the embedded fallback still applies when neither is defined; and dataSource is set accordingly in each case.